The block tokenizer always copies every word's number text and converts every word's value, even for callers that only look at a few words of a block or at letters alone, such as the searches and the tool list. Those callers pay for conversions they never read. We want a lighter way to call the tokenizer, where a word's flags, text and value are worked out only when asked for. It must give exactly the same record as the converting reading, the block's flags included, in whatever order words are asked about.

Today ParseBlockWords fills every table of a ParsedBlockRecord in one walk. It copies the number characters into WordText, converts them into WordValue, and sets WordFlags for each word. That is the right shape for the readers, which read every value. It is waste for a caller that only wants word count, letters, offsets or the block flags. The header is gaining a WordWork choice between Converted and OnDemand, and the record is gaining Flags(n), Value(n) and Text(n) accessors that work the word out on first use. The header states that OnDemand needs the source text to stay unchanged while the record is read.

I am keeping the converting path as it is and adding the lazy one as an opt-in mode. I am not making laziness the default, because the header itself records that asking for every word afterwards costs about twice the converting walk. The risk lies entirely in equivalence. The lazy reading has to reproduce the converted tables bit for bit. That covers flags like BlankBefore and DecimalPointSeen, which depend on what stands before a number. It also covers the block-level NumberTooLongFlag, which OnDemand must still settle at once, since the header says the block's flags come immediately.

This test file already has a character-by-character Reference and ExpectSameRecord. I am adding a ReadOnDemand helper that parses with WordWork::OnDemand and then asks every word's value, text and flags from the last word to the first. That order catches any case where converting word n quietly relies on state left by converting word n-1. I am also hooking this helper into the two existing randomized tests, right after their converting comparisons, so the same random and word-shaped blocks check both modes against the reference.

The existing generators do not reach every edge I worry about. So I am adding a dedicated test with its own seed. It builds blocks from pieces that include the tab, vertical tab and form feed characters, lone signs and dots, exponent forms like "1E5", and the byte 0xAC. It adds digit runs of up to 59 characters, longer than kMaxNumberDigits at 40, which should set NumberTooLong. Every 97th round it prepends 85 X words, more than a block holds. It also cycles through several NcContext comment sets, including an empty set, tab as a comment start, and a substitute character for NUL. Each block is followed by nothing, by a CR LF and another block, or by a lone LF, so the end of the block and the end of the buffer are both exercised. Here the expected record is a Converted parse rather than Reference, and I additionally assert NumberTooLongFlag, because ExpectSameRecord probably does not compare it.

One more test pins down that OnDemand really defers the work. It parses "N10 G1 X12.5 Y-3 F200" and checks that the pending masks ValuesPending, TextsPending and FlagsPending have bits set. Then it checks that word 3 gives 12.5, "12.5" and BlankBefore | DecimalPointSeen. The deferral likely depends on the vector byte classing, so the test skips when the processor lacks AVX2 instead of failing on machines that fall back to converting.

Elsewhere, the table-driven edge-case test should run both modes and read through the accessors. The bench tokenizer, which counts blocks and words only, is a natural OnDemand caller.